The loader has a section for AMS files but cannot open any. Two different trackers write ".ams" files: Extreme's Tracker and Velvet Studio. We want both recognised and loaded, so users with songs from either tool can play them.

The class declares format readers in pairs: a static probe that takes a MemoryReader and an optional file size and returns a HeaderProbeResult, and an importer that takes a FileReader and LoadFlags. The section comment already lists AMS next to DMF, Digital Symphony and Karl Morton, but only DMF has declarations under it, so AMS files are not handled. The extension alone cannot tell which tracker wrote a file, so I plan a separate probe and importer for Extreme's Tracker and for Velvet Studio, named ProbeAMSExtreme/ImportAMSExtreme and ProbeAMSVelvet/ImportAMSVelvet. One combined entry would push the format choice inside a single body and break the one-probe-per-format pattern. The two formats share the pattern coding, so the definitions should probably use one common pattern decoder.

Declaring the functions is not enough. The definitions still have to be written, and both pairs probably need to be registered wherever the other probe/import pairs are dispatched. That dispatch code still needs a look. Each probe must reject the other tracker's header, and must cope with a missing fileSize and with short or truncated input. Tests should check that each sample file is claimed by the right probe only, and that a shared pattern block decodes to the same notes and effects in both loaders.